The burn dialog's result codes are spelled out as bare numbers such as 1, 2, 5, 24, 26 and 36–40. The only link to the engine's error codes, whose texts the dialog displays, is a comment. If the engine's numbering changes, these values drift silently and the dialog shows the wrong message. The console burn paths return the same bare numbers. Every burn result should be tied by name to the engine's error codes, so the dialog and console always report the matching error text.

At the top of this header, an anonymous enum defines kBurnOk, kBurnFailed, kBurnNotImage, kBurnShortRead, kBurnNoSpace, kBurnNoReader, kBurnWrongDisc, kBurnNoNextAddress, kBurnNotModified and kBurnDiscClosed as literal integers. The comment says they are ISO_ERROR values whose text the dialog shows. Nothing enforces that link, so the dialog's codes are a hand copy of the engine's table.

My plan is to include the engine's iso_error.h and define each kBurn constant from its named ISO_ERR_ counterpart: kBurnFailed from ISO_ERR_FAILED, kBurnShortRead from ISO_ERR_READ, kBurnNoSpace from ISO_ERR_DISK_FULL, kBurnNoNextAddress from ISO_ERR_CANNOT_CONTINUE, and so on. I am keeping the kBurn names rather than replacing every use with ISO_ERR_ directly. The per-code comments explain what each means in the burn context, and the dialog code that uses them stays untouched. The console burn paths have no such alias layer. They return raw 1, 2, 5, 24 and 26 from functions like WriteRaw, CueSteps, BurnCDSteps, OpenBurnImage and WriteImageSectors, so those should switch to the ISO_ERR_ names directly. Some checks there still compare against 0 (for example "code == 0"), and that is fine as long as ISO_ERR_SUCCESS is 0.

The key point to verify is that each ISO_ERR_ name I pick has exactly the number the old literal had, so the behaviour stays identical. I need to check the header for ISO_ERR_NO_READER, ISO_ERR_WRONG_DISC, ISO_ERR_NOTHING_MODIFIED and ISO_ERR_DISC_CLOSED in particular. A test, or a static_assert pass while I do this, should pin each kBurn value to its ISO_ERR_ constant and confirm the old numbers (0, 1, 2, 5, 24, 26, 36, 37, 39, 40) are unchanged. It should also confirm that the dialog's message lookup still finds the same text for each code.